When a source block's header puts it left of or above its target, the header value is rounded to the wrong integer. The block lands one pixel off, and clipping then keeps or drops the wrong edge. Negative header values should round to the nearest integer, with halves going up, just as positive ones already do.

`RoundHeader` adds 0.5 and then converts to int with `static_cast`, which truncates toward zero. For non-negative values that gives nearest-integer rounding, and the old comment admits it only holds for them. For negatives it drifts: −1.3 becomes −0.8, which truncates to 0 instead of −1. So a block starting outside the target is shifted by a pixel toward the origin, and the clip cuts off the wrong amount. I'll apply `std::floor` to value + 0.5 before the conversion, so halves go upward on both sides (−0.5 gives 0, −1.5 gives −1). I prefer this to a sign-dependent branch because it is one rule for every value.

Because the value is now a whole number before the range test, the bounds can be the exact int limits, inclusive: −2147483648 to 2147483647. NaN and infinities still fail that comparison. Tests should cover negative fractional offsets, negative halves, both range limits and one step past each, and NaN. They should also check that a block overlapping the target's top-left edge is placed and clipped correctly.